The end-to-end tests for the espelho report each build their own copy of the same month setup. That setup is a scratch directory, an admin password file, a copied full database, and a closed 201201 competence with one manager and one hospital. The tests also carry their own CLI runner and their own pdftotext helper. Other CLI report tests probably repeat the same boilerplate. I want this test to reuse a common month fixture and helpers, so the standard scenario is defined once and changes to it reach every report test. The test cases themselves should keep behaving as they do now.

Today CliEspelho derives straight from ::testing::Test and owns everything itself. It has a ScratchDir, writes "segredo" into admin.pw, and copies the full database with an admin account. It then inserts the TB_PR row for 201201, the TB_GESTOR row for M355030000, and the TB_HA row for CNES 2077485. Only after that does it add what is specific to the espelho tests: the TU_PROCEDIMENTO entry and the loop of AIH rows. It also defines a cli() method that prefixes "--db" and passes ZAVDTS_USER, ZAVDTS_PASSWORD_FILE and ZAVDTS_HOME to runProgram. A free function pdfText shells out to /usr/bin/pdftotext -layout. None of this is really about espelho; it is the generic "one closed month" world.

I'm moving to a shared fixture, zav::test::CliMonth, in e2e/cli_month_fixture.hpp, which other CLI tests can include. I'm not adding another local helper here, because the duplication exists in every report test that needs this world. CliEspelho will inherit from CliMonth. Its SetUp calls CliMonth::SetUp() first, so the database, password file and base rows exist before anything else. It then opens a Session from a params() accessor instead of building ConnectParams by hand, and inserts only the procedure and the AIHs. The local cli() goes away, and pdfText comes from the zav::test namespace through a using-declaration. The shared versions need a careful look. The espelho tests still use dir and presumably cli(), so the base must expose those as protected members. Its environment variables, its --db handling and its pdftotext check must match what was removed, or the tests change behaviour quietly. The exit-code EXPECT in pdfText should stay.

The includes change too. run_program.hpp and scratch.hpp are replaced by the fixture header, which presumably pulls them in. Since RunResult and runProgram are still named via using-declarations, that header has to provide them. The access/users.hpp and db/session.hpp includes stay.

No new test is needed. The existing cases, such as MarkedAihsAsPdfOnePerPage, must pass unchanged. That proves the shared fixture reproduces the same 201201 competence, manager and hospital, and the same CLI environment. If any seeded value in CliMonth differs, for example the hospital name with its accents, the PDF text assertions will show it.